The walk soak tool runs random walks only against the simulated world. The walk harness can now also drive the macOS adapter over a model of the Apple frameworks, but there is no way to soak that path from the command line. I want to pick the world when I run chordwell_walk_soak, with `--world sim|mac`, defaulting to the simulated one. A failing seed should be reported and shrunk on that same world. The mac adapter's ordering and timing quirks get long soak runs only if the tool can target it.

The soak main loop generates a walk per seed with walk::generateWalk. It plays it with walk::playWalk(commands) and, on failure, shrinks it with walk::shrinkWalk(commands). Both calls take the default world, which is the simulated one. The walk header now takes a WalkWorld, either simulated or macModel, on playWalk and shrinkWalk, and the gtest helper already passes it through. The soak binary is the one caller left that can only reach the simulated world.

The argument loop reads flags in pairs and runs every value through strtoull before dispatching. A world name is not a number, so I handle `--world` before the conversion and `continue`. "mac" selects WalkWorld::macModel and anything else falls back to simulated. That keeps the loop's shape and avoids a separate parsing pass. The usage string has to list the new option, and so does the header comment. The shrink must run on the same world as the failing play. Otherwise a mac-only fault would "no longer fail" while shrinking and give a useless script. shrinkWalk's world is its third parameter, so I have to pass 400 for maxPlays explicitly, which is the default it already has.

Edge case: a typo like `--world macos` quietly runs the simulator. That is acceptable for a soak tool, but it is worth noting. The FAIL line prints length and every-mode but not the world, so a reproduction needs the world added by hand. The mac path itself gets a test through the fixed-seed walks on seeds 5 to 8 with WalkWorld::macModel.